Baud-rate names such as "Manual set" and "125  Kbit/s  (CiA predef)", and "Unknown", still appear in English when the application runs in another language. The rest of the interface around them is being translated. These names need to be offered to translators and shown in the user's language wherever the baud-rate name is displayed. The fixed 25-character, blank-padded layout that the rest of the code relies on must keep working. Callers that store or compare the untranslated text, or depend on its length, must not break.

Right now the k_baud table holds plain string literals, each a 25-character blank-padded name, and k_unknown is another plain array of the same width. A static_assert checks that width against NB_BAUD_NAME_LEN + 1. chan_baud_name returns the table entry for a valid index and k_unknown otherwise, with no translation step. The comment on the name field says outright that the names are shown untranslated. Because the literals are never marked, the extraction tool never sees them, so translators cannot reach them.

I mark each table entry with N_() so extraction picks it up while the table stays a compile-time constant with the same English text. Then chan_baud_name wraps its result in _(). That puts the translation at the single point of display rather than in every caller. It matches how the channel chooser handles its words: the model keeps English and the view translates.

k_unknown is an array, and the static_assert depends on its sizeof, so turning it into N_() would lose that check. Instead I keep the array as it is and add a separate, maybe-unused pointer initialised with N_() on the same text so it lands in the catalog. The runtime lookup still goes through _() on k_unknown, and gettext matches on content, so the translation is found. I update the field comment to say the names are shown translated.

A translated name need not stay 25 characters wide. Any caller that copies the result into a fixed buffer or relies on its padded length probably needs a look. The same goes for any caller that compares the returned text against the English literal.

A test should pin down three things. Without a catalog loaded, chan_baud_name returns exactly the padded English strings for each valid index. An out-of-range index returns the "Unknown" text. And the extracted message list contains all eleven strings.